The window cannot save the connected printer's settings, as the pages show them, to a file, and cannot load such a file back into the pages. Users want context-menu items for both, so they can keep and reuse a printer's configuration. A load should not take effect unless the printer's settings have been fully read.

Today MainWindow::initialise builds the pages and the families, and dispatch routes each incoming Message to z3m_ or q470_. Nothing records whether a read has finished. The settings-file commands need that, because a document holds the printer's identity, and a read still in progress would overwrite what a load just put on the pages. So I give the window a PrinterReadRecord. dispatch feeds it every message with observe, and sendFirstRequest clears it before probing or reading, so a new printer never inherits the previous one's state. I put the save/load logic in a separate SettingsFileCommands and do not grow MainWindow further. I build it in initialise once q470_, z3m_ and defaultPage_ exist, handing it the session, the record, both families, the message boxes and a lambda that appends to log_.

The header needs the optional member, the two includes, a forward declaration of FileDialogService, and thin saveSettingsToFile and loadSettingsFromFile methods. These take the renderer's file dialogs, which lets tests script them. Tests should check four things. A Q470 save equals the document the client builds from the same answers. The suggested filename is derived from the printer. Saving or loading before any read shows the "not read yet" message. A bad document leaves the controls unchanged.